The front ends reach straight into the search machinery to do two small things after a run. The headless export, the report export and the project document each build a searcher only to analyse the minima of a circular run again, or to rebuild Failure_Geometry from the current slices. The run header also carries the whole searcher class and the pattern-walk template, so every front end sees the search internals. The run header should describe a run only as the front ends use it, these two post-run actions should be plain calls, and the outputs must not change.

Today the run header does two jobs. It declares the run as the front ends use it: RunOptions, RunAnalysis, StartAnalysis, PresentCriticalSurfaces and ReplayResultsRow. It also declares the Searcher class, with its grid, fan, pattern and irregular searches, candidates, progress, flushing and replay members, plus the PatternWalk template that the pattern search drives. Anything that includes this header for RunAnalysis pulls in all of that, and the front ends use it. ExportHeadless writes pelodyn::Searcher(project, platform).ReplayMinima(). ExportReportsHeadless keeps a Searcher around to call ReplayMinima and then RecordCriticalSurface. ProjectDocument::recordCriticalSurface builds a SilentPlatform and a throwaway Searcher for one call.

I will split the header. The Searcher class and PatternWalk move into a new searcher.h, as the searches one by one. This header keeps the run and what it leaves behind, and gains two free functions. ReplayMinima(project, platform) analyses the minima again the way the end of a grid search does. RecordCriticalSurface(project) builds Failure_Geometry from the slice set as it stands. Both are thin wrappers that construct a Searcher inside the implementation file, next to ReplaySortedRow, and that file switches its include to searcher.h. I considered the other route the code suggests, having the front ends include searcher.h and keep calling the members. That would leave them coupled to the class and its thread count. The free functions match ReplayResultsRow, which already wraps ReplaySortedRow the same way.

RecordCriticalSurface takes no platform and always uses a SilentPlatform inside. That is what ProjectDocument did already. ExportReportsHeadless used to pass its real platform, so for it this is a small difference. Recording probably only turns the slices into the table and reports nothing, but I still need to check that the member never calls the platform. ReplayMinima keeps the caller's platform, since the replay analyses surfaces and may report. Its comment says it does nothing for another theory or in a batch. The callers already test AnalysisTheory == 1 and CircularSearchKind != 1, and they keep those tests.

Order matters in the report export. Before, one Searcher did the replay and then the recording, and its buffered Results rows reached the store at its destruction or a flush. Now each call builds and destroys its own Searcher. The replay's Searcher is gone, and its rows flushed, before the recording starts. The recording works from project.slices either way, so it should see the same slices the replay left. I want a test to confirm this rather than assume it.

The comment on ReplayResultsRow refers to Searcher::ReplaySortedRow for its refusal conditions. That name no longer belongs in this header, so the comment should state the conditions directly: not a circular run, a batch, the Bishop picture box unchecked, or no Bishop minimum. The file's top comment should say that this header is the run as the front ends see it and that the individual searches live in searcher.h. Every other file that names Searcher or PatternWalk, such as the tests, the engine's own search sources and the benchmarks, will need searcher.h included. I still have to find them all.

Tests should pin down that the free ReplayMinima leaves the same last minimum, slices and Failure_Geometry as the member call did on a grid run. They should check that it does nothing for a non-circular theory. They should also check that RecordCriticalSurface(project) gives the same Failure_Geometry rows as before for a stored run, and that the report export gives identical output before and after.